Today the frame arena makes every one of its pages resident as soon as it is initialised. A process that reserves the arena but never plays a stream still holds the whole arena in memory. Reserving the arena should hold no pages. The pages should become resident in one go only when a frame stream is about to use them, so the first lap of frames still takes no page faults. Making the pages resident must keep whatever frames already sit in their blocks, and it must not hold up allocations running on other threads.

Right now allocator::init calls reserve_ready_memory. That function maps the arena, advises huge pages, and then populates every page, either with MADV_POPULATE_WRITE or by writing a zero to one byte per page. The non-Linux path mallocs the arena and then zeroes one byte every 4096 bytes. So the whole cost of the arena lands at init, whether or not a stream ever runs. I want to split reserving the memory from making it resident. The reserve step only maps and advises. The populate step becomes a separate call, and the allocator reaches it through a public make_resident that runs when a stream opens.

Once populating happens late, frames may already live in the arena, and other threads may be allocating while it runs. So the populate must not change any bytes. MADV_POPULATE_WRITE faults pages in without writing anything. The fallback used to store zero, which would clobber data, so it becomes an atomic fetch_or with zero. That keeps each byte as it is and leaves concurrent writers' bytes alone. make_resident runs once. A double-checked atomic flag guarded by its own mutex does that, and it reads m_begin under m_lock, so the long populate never blocks alloc. A call before init must do nothing and must not set the flag, so a later call can still populate.

The test should pin down these things. A make_resident call before init does nothing. After init only a small fraction of pages are resident, one page or one huge page, measured with mincore. After make_resident every page is resident. The heads of the allocated block and of the free remainder keep their state and size. The block's payload keeps its bytes. The next allocation lands right after, at offset 128 + 24.